The communication-log test builds its own copy of the logic's dependencies, repeating the folder, timer and fake-port setup that the fixture's helper already does. If that setup changes, the two copies can drift apart without anyone noticing. The test should get the logic through the same fixture path as every other test, while still being able to request a communication log file.

Right now the fixture's Create fills a TMainZavislosti with SlozkaProgramu, a VytvorCasovac that records the timer in fTimer, and a VytvorPort returning a FakeSerialPort on fLine, then keeps the logic in fLogika. CommunicationLogGoesToTheDiagnosticFileAtClose repeats all of that by hand only to set VypisKomunikace, and it keeps the TMainLogika as a local instead of in fLogika. The cleanest fix is to give Create a second defaulted parameter for the log path and assign it to deps.VypisKomunikace. Existing callers stay untouched, and an empty string keeps whatever the field's default means, which is probably "no log".

I'd rather not add a separate fixture method or a setter on the dependencies, because one optional argument matches how instDir is already passed. Since instDir comes first, the test calls Create({}, dump.string()) so that it still falls back to fInstDir. Keeping the logic in fLogika also means the fixture destructor resets it, which is presumably where closing happens and the file gets written. I need to check that the test still forces the close and the dump at the point where it reads the file. The test should keep checking that the exchange ends up in the file named by the path.